The word-list command can only produce its laid-out text output. Users who ask for a data format, rather than text, should get the word list as a table of data that other tools can read. The layout and frequencies options do not apply to the table.

Today the word-list command always builds the text word list through its query with order and rhyme options. I am adding a table form. When the requested format is not TableFormat::Text, the command builds a table from the session using the key words, the order and the rhyme settings, and exports it against session.lists.Vocabulary into the scratch file. The count text goes to the error stream. The table pass reads a const Session, like the other passes, so it fits the rule already written in the session header. That header comment lists the passes and what the session holds, and it should now name the word list's table among the passes.

I also want the comment to mention the vocabulary's ranges alongside the four word lists. The table code probably relies on them. Those ranges still need a look to make sure they really live in the session.

The session comment is documentation only and changes no behaviour. The new path does have edge cases. If the output file fails to close, the export status must still be reported, and the close error must not hide an earlier failure. A test should check that a non-text format writes the table file and the count line, and that text output is unchanged.